The Settings menu needs two on/off options, "Large Picture Area" and "See-Through Markers". Whatever the user chooses should survive a restart, the same way colours, recent files and the window's place already do. Without that, users have to set the options again on every run.

Right now frmImage::Form_Load calls LoadSettings with the store, the window, Colors and Recent, and Form_Unload calls SaveSettings with the same arguments. Neither call knows anything about menu options. I'm adding two checkable items to the Settings menu, and the settings code has to read and write them. The simplest route is to pass the menu's actions as a two-element array, through an Options() accessor on Menus. Both call sites in frmImage then gain that one argument. I prefer this to having the settings code look the actions up by object name, and to having frmImage copy their values in and out. The order of the actions matches an order of stored keys.

Loading checks an option when its stored value is "1". Saving writes a value only if the option is on or a value was stored before. That way a setting that was never turned on leaves nothing in the store. LoadSettings returns early when "Saved" is empty, so the options keep their default of unchecked in that case. The test should check that the value stored after turning an option on reads back as checked on the next run. It should also check that turning the option off afterwards stores "0" and does not leave the old value in place.